The message-box helpers live in the `widgets` module, and their header is `widgets/message_box.h`. Test code still reaches them through a `mainwindow::msgbox` namespace. The name should match where the code lives so tests and callers read consistently. The schedule-window test that checks clearing the posted log should follow suit.

The test `ClearingThePostedLogAsksFirst` installs a message handler twice. The first records the text and answers false, so clicking `bLogCLS` asks "全てのブログの投稿済情報をクリアします." and leaves `slPostedLog` with its one entry. The second answers true, so the list empties and `posted.log` is deleted. Both calls still go through `mainwindow::msgbox::SetHandlerForTests` and `mainwindow::msgbox::Message`. The helpers are moving into a `widgets::msgbox` namespace, which matches their header, so these references have to follow. I could add an alias to keep the old name, but that would leave two names for the same thing, so I'll rename directly.

The behavior under test stays the same. Only the namespace qualifier changes on the handler setter and the `Message` parameter type. Every other test that sets a handler, the account dialogs and the schedule window's `bLogCLSClick` need the same update. The `pininput` and `files` namespaces that move alongside probably need a look wherever they are used.